The styles collection window does everything itself: it decides what keys and mouse presses mean, performs the style edits, asks its dialogs, builds its commands and keeps its tiles. That makes its behaviour hard to test without a live window. Its tiles can also fall out of step with the document's list of styles when styles are added, deleted or reordered. I want the window to keep only layout, painting and event forwarding. Its behaviour should stay as it is, and there should always be exactly one tile per style, in the document's order.

Right now the header declares `CollectionDialogs`, the replaceable pair of callbacks for the style name and font dialogs, next to `DefaultCollectionDialogs()`. That is why it pulls in `<functional>`, `<optional>`, `<string>` and the font types header. The window also has `SetUpCommands` and `Apply(int, StyleParts)` as private members. Mouse drag state is a single `dragging_` flag, and `LeftPressed` and `RightPressed` take the raw point. So the input decisions, the editing, the dialogs and the command setup all hang off one widget class. The class comment admits as much in its long list of verbs.

I want those concerns to sit in their own units. The keys' and mouse's decisions move into clip_input.h. The edits, and probably the dialog struct with them, since they are what asks the questions, move into clip_style_edits.h. Sorting and the commands and menus get their own headers too. The window header then includes the input and edits headers instead of the dialog plumbing. `Apply` and `SetUpCommands` leave the class, and the class comment says plainly which part lives where. Another option is to keep the helpers as private methods and befriend a test class. That would leave the logic tied to a QWidget, so I prefer free units that tests can drive directly. Whoever used `CollectionDialogs` from this header, the tests in particular, will need to include its new home. I still need to check every include site.

For the drag, the bare bool is not enough once the decision logic lives outside. I replace it with a `ClipPointerDrag` value from the input header that holds what a press started. Both this window's mouse events and the tiles' events, which reach me through `eventFilter`, should go through one `PointerEvent(event, point)`, with the point already mapped into this window. It returns true only when it takes the event, that is, a tile's right press, so the filter knows whether to swallow it.

For the tiles, I add `SyncTiles` to make the tile list match the document's styles in order. A style that still has a tile keeps it, a new style gets a new one, and a tile whose style is gone is dropped. Dropping is the tricky edge. The tile being removed may be the very widget whose event led here, for example a delete chosen from its own menu. So `DropTile` hides it and deletes it later rather than at once. I also have to watch `selected_` when tiles disappear, since `Selected()` goes through `Tile(selected_)`.

Tests should cover the following. After adding, deleting, renaming, sorting and undoing, the tile count equals the style count and the tile order follows the document. A surviving style keeps the same tile object. Deleting a style from its own tile's menu does not crash. A right press on a tile is taken while other presses pass through. A left drag still moves a style as before. The dialog replacement still works for the name and font questions.